The monitor and the profiler each drive the machine with their own copy of the run loop, sharing only a few helpers with the plain and deterministic runs. The copies drift apart: the monitor cannot follow a deterministic run or a replay, and when the processor halts (JAM, STP) the run just ends without letting the monitor look. The monitor should work in every kind of run. It should stop at a halt, and be able to stop at the end of the run, before the run ends. In deterministic runs it should offer `until #N` to continue to an exact instruction count. Separately, a replay of a recording that was cut off should end cleanly when the program reads the keyboard after the last recorded key.

Today `run_machine` takes only the IRQ deadline and the settings. Alongside it the header exports `idle_until`, and `poll_ends_run` and `host_timer_due` documented as shared by the run loops: plain, deterministic, and the monitor's. So there is more than one loop, and each repeats the clock poll every `CLOCK_POLL` instructions, the 10 ms timer deadline, the signal and limit tests, and the halt handling. Anything added to the engine has to be added to every copy. The deterministic features (emulated cycles as the clock, scripted keys, departure detection) probably exist only in the engine's own path. That is why the monitor cannot sit on a replay.

My plan is to make `run_machine` the only loop and hand it an optional `RunObserver`. The engine keeps the clock and where keys come from. The observer only looks, between instructions, and may ask to stop and `converse`. I could instead template the loop on the observer, or keep the loops separate and share more helpers. Templating would multiply an already large instantiation of threaded code. Sharing more helpers is what drifted in the first place. Virtual calls are cheap because they happen only at the engine's own test points. The hot path is the threaded code: the observer says through `threaded_checks` which observed copy to run (BREAKS, WATCHES, PROFILE), and `one_at_a_time` forces single steps for `step_before` and `step_after`. With no observer, the plain copies stay exactly as they are. Once nobody outside needs them, the three exported helpers go away. `halt_text` is exported instead, so the monitor can print the same halt line the run's end uses.

While the observer talks, the run's clock has to stand still. In a deterministic run that comes for free, since cycles do not move. On the host clock, the timer deadline has to be carried past the time spent in the monitor, or a burst of catch-up requests would follow. `stop_count` lets `until #N` stop on an exact instruction count. The engine's countdown must therefore run to the nearer of the instruction limit and that count. `stop_due` then reports it, together with finished steps, watchpoint hits and the monitor's key.

Halts and the end of the run need care. At a JAM or STP, `stops_at_halt` lets the monitor talk first, showing the halt line and the halting instruction, before the run ends with its usual message. At pc 0x0000 the run ends as before unless the observer, through `stop_at_end` (`b 0`), wants to talk. At that point a command that goes on ends the run, unless pc was moved with `g ADDR` or `r pc=ADDR`. The help text has to say all this. `interrupt_taken` and `timer_request` keep the observer informed, probably so the profile can count interrupt handlers as routine entries. Watchpoints are conservative: an instruction that may touch a watched page is stopped before it runs.

For cut-off recordings, `DeterministicRun` gets `keys_cut_off`. A keyboard read after the last scripted key then ends the run with a new `RunEnd::recording_cut_off`, rather than being treated as a departure or whatever the read does now, which still needs a look.

Tests should pin down the help text with `until`, the monitor stopping at an STP halt before the final "memory not saved" line, and `until #N` landing on exactly N. They should also cover a cut-off replay ending with its own outcome, and a plain run with no observer behaving unchanged.